When a Modbus gateway answers with exception 11 (the controller did not answer) or exception 10 (no path to the unit), the trace counts it as an answered exchange with an exception. It should count as a failed exchange, the same as no answer. Otherwise the counters claim the controller responded when it never did.

Today ExchangeTrace::Count treats every exception answer as an answer: it increments both answers and exceptions. NoAnswer gets its own counter. A gateway exception 10 or 11 is really the gateway telling us that the controller stayed silent or could not be reached. Counting it as an answer overstates how healthy the link is. The frame outcomes now distinguish GatewayNoAnswer and GatewayNoPath from a plain Exception, so I fold both into the NoAnswer case and increment noAnswer only. I choose that over giving them separate counters because, from the user's side, the gateway reports exactly what silence would.

There is also the new AnswersTooLate outcome. It is a note about the wait and not an exchange, so it joins Echo and NoEcho as a case that counts nothing. Adding it also keeps the switch exhaustive. IsError must agree with this: the gateway outcomes are errors, and the too-late note is not. A test should feed in both gateway frames plus the note and check that answers and exceptions stay at 0 while noAnswer and errors reach 2.